Two statements in the simulator's option parsing are wrapped differently from how the project's formatter would lay them out: the `udp-address` entry in the option table and the `--tcp` address/port check. Reformat them to the formatter's line breaks, with no change in behaviour, so formatting checks pass and later edits don't pick up unrelated whitespace churn.

In the option table, the `udp-address` entry breaks its line before the "ADDR" metavariable. The formatter would keep "ADDR" on the first line and move only the default "127.255.255.255" to the continuation. The `--tcp` validation has the same kind of issue: it puts `!portOk` on the second line, where the formatter wants it at the end of the first line, leaving only `port > 65535` to wrap. Both statements probably sit right at the column limit, which is why the hand-wrapped form drifted.

This is whitespace only. The help text, metavariable, default, the conditions, the order of the operands and the "--tcp needs IPv4ADDR:PORT" message all stay identical. I'm re-wrapping just these two spots rather than reformatting the whole file, to keep the change small; the neighbouring lines already look conformant. The related test-fixture refactor elsewhere is independent of this. No new test is needed, since nothing a test could observe changes; the existing option-parsing tests should pass as they are.